Ejecting a CD while it is playing can close the drive while the reader thread is still reading from it, which frees data that the thread is using. Ejecting or closing a disc during playback should end the playback cleanly, with its usual fade-out, before the drive is closed.

Today CloseDrive is documented as "only while not playing". It closes drive_ whenever sourceOpen_ and isCD_ are set. EjectDisc calls it before ejecting the tray, and nothing there stops a caller from doing this mid-playback. If the reader thread is inside the drive's GetData at that moment, drive_.CloseDrive() frees what it is reading. Making callers stop playback first is fragile. I would rather have CloseDrive call Pause() itself, inside the sourceOpen_ && isCD_ branch, before closing the drive. Pause already ends playback with a fade-out and, I expect, waits for the reader to stop.

The header comments for CloseDrive and EjectDisc need updating: CloseDrive ends playback first and no longer carries the "only while not playing" restriction, and EjectDisc closes the disc the same way. A test should play track 1 until position reaches 2, then eject. It should check that Playing() is 0 and SourceOpen() is false, and that the recorded stream is a single segment. That segment should end faded out, with density near 0.5, and stop before 240 blocks. The test should finish by reloading the tray.